A malformed date argument to `day`, `timesplit`, `csv` or `plan` (such as "2026-02-30" or "tomorrow") exits with the general failure status, as if the database were at fault. It should exit with the usage status, like other command-line mistakes, so scripts can tell a bad invocation from a failed run.

Today `listDay` returns `kExitFailure` when `dateArgument` rejects the date. `openedRange` folds two different failures into one empty optional: an unparseable FROM or TO, and a database that `openedModel` cannot open. Its three callers, `listTimeSplit`, `exportCsv` and `listPlan`, therefore all return `kExitFailure` for both. In `listDay` the fix is only the return value. For `openedRange` the callers need to know which of the two failures happened. I give it an `int& failure` out-parameter: it is set to `kExitUsage` when a date is bad and to `kExitFailure` when the model is missing. Each caller starts `failure` at `kExitFailure` and returns it. That keeps `std::optional<ModelRange>` as the return type, where returning a variant or an error type would mean reshaping all three callers more heavily. The struct's comment should say what `failure` means.

A bad date still stops before any database is opened, and the message text stays the same. The tests for `day` and `timesplit` should expect `kExitUsage`, the unchanged "is not a date of the form YYYY-MM-DD" error text, and, for `timesplit`, empty output.